For a staged project, the design window's wall-length range fields show a default range that belongs to the stage on screen. The real default starts below the deepest stage's excavation, so that figure misleads. The fields should stay empty unless the user fills them in.

Today ShowUnits relabels the limit and range captions. Then, only when a default range exists and the range box is unticked, it puts the default into from_ and to_. When there is no default, it leaves whatever the fields already hold. So if DefaultRange stops giving a range for projects with more than one stage, an old number can still sit in the fields, perhaps from an earlier call or a unit switch. I change the flow. If rangeBox_ is ticked, the user owns the fields and I return without touching them. Otherwise I set the default if there is one, and clear both fields if there is none. That way an unticked range never shows a stale or per-stage value.

The other half is DefaultRange returning nullopt when NumStages() is above 1. The single-stage behaviour stays the same. The test should open the staged anchored-wall project and check that FromField and ToField are empty. Then ticking the range and typing 27 should still work.